The AVX-512 row kernel, when it builds factors from the low and high permute tables, always clamps each product to the allowed factor range. That clamp is two extra vector operations per factor, and there are two factors for every eight fathers. For many offspring, no product of their tables falls outside the range, so the clamp does nothing there. The kernel should skip it in that case and still return exactly the same factors as every other kernel. Rows where some product does need clamping must keep the clamp.

Today the AVX-512 kernel, weighRowAvx512, is templated on a bool Permute. When the high tables have at most 16 entries, factorOf takes the low entry by n % 16 and the high entry by n / 16, each with vpermt2pd. It multiplies the two and then runs the product through a max against kSmallestFactor and a min, which mirrors clampFactor(). Otherwise it gathers from the full precomputed table. The clamp is the same on every row. In the per-offspring setup in PairBounds::start, though, every product is computed anyway when the full tables are built, so whether any product needed clamping is already known there. It is simply never recorded.

I plan to have start() record this while it builds the tables. It sets a factorsInRange_ member true first, then ANDs in whether clampFactor left each apart and alike product unchanged. Using exact equality against the clamped value is right here, because that is precisely the condition under which skipping the clamp gives bit-identical results. weighAll passes the flag to rowKernel as a new inRange argument, and the header comment should say that this only spares the clamp. In the portable-only build the argument goes unused, just as permutable already does, so it needs a void cast.

I could add a second bool template parameter next to Permute. However, "in range" only means something on the permute path, since the gather reads from already clamped tables. Two bools would allow a meaningless fourth combination. A three-valued enum, Factors, with Gathered, Permuted and PermutedInRange, names the real cases. The load of the low and high registers then checks How != Factors::Gathered. rowKernel picks PermutedInRange only when the row is both permutable and in range, then falls back to Permuted, then to Gathered. This keeps the same per-word switch of 1 to 4, with 0 as the generic case.

While I am in factorOf, the mask of n with 15 before the low permute is not needed. vpermt2pd uses only the low four bits of each index lane, so passing n directly gives n % 16 for free. The high index still needs the shift right by 4, and that stays. This relies on the counts being non-negative popcount sums, which they are. One thing to confirm is that the count can never reach 256. Past that point n / 16 would reach 16 and the high permute would wrap. The permutable condition, apartHigh_.size() <= 16, is meant to rule this out, and the new path changes nothing there.

Edge cases: if the product exactly equals a bound, equality holds and the row counts as in range, which is correct. A NaN product would fail the equality check, so such a row would keep the clamp and stay conservative. The flag has to cover both apart and alike together, because the kernel uses one template for both. So a single out-of-range alike entry forces the clamped path for both.

Tests should check that all three AVX-512 variants, the AVX2 kernel and the portable kernel give identical sums and hits. They should do this both for offspring whose tables stay in range and for offspring with some products below kSmallestFactor or above the upper bound. A test should also check that factorsInRange_ comes out false in the second case, and true in the first.